A list file can only be read today when the system reports its size up front, so a list given as a pipe, a FIFO, /dev/stdin or a /proc file fails or comes back empty. Lists should be read to their end, as `cat` reads them, with directories still refused. The run should also be able to tell when standard output writes into the archive being read. Both platform backends need this, Windows included.

Right now read_list_file opens the list with file_open, asks file_size and reads exactly that many bytes. A pipe or device has no meaningful size, so the list is lost. I'm changing the reader to pull 64 KiB pieces until a read returns 0, through a new file_open_stream that takes no lock and keeps no size. On Windows that loop needs a change in sys::read_some first. When the writer of an anonymous pipe has gone, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. The loop would then report a failure at the normal end. I'm mapping that one error to 0 and leaving every other failure as -1.

For sys::open_stream I'm not reusing open_listed. It is meant for a file the caller has just listed as a regular file. Instead I'm calling CreateFileA with GENERIC_READ and sharing read, write and delete, since the list is only read. I'm leaving out backup semantics so a directory fails to open, while a pipe or device still opens. I'm also closing and refusing any handle whose GetFileType is FILE_TYPE_UNKNOWN.

sys::identity supports writes_into_held_file. It answers only for FILE_TYPE_DISK handles and gives the volume serial number plus the 64-bit file index. A pipe or console therefore never matches a held archive.

Tests should cover these cases:
- A list piped in is read in full, including one longer than a single piece.
- The end of a pipe counts as success, not as an error.
- A directory given as the list is refused with the existing message.
- identity matches two handles to one file and reports 0 for a pipe.